The include lists in Application.cpp and MainForm are partly out of alphabetical order, and some wrapped calls and signatures don't follow the project's line-width layout. The sources should match the formatter's output, so that later formatter runs don't produce noisy, unrelated churn in real changes.

In the application source, the local includes are mostly sorted, but TerminationSignals.h sits right after HtmlViewer.h, and AboutDlg.h and DeviceDlg.h come after it. The QObject::connect call for terminationRequested wraps after &application, with the lambda aligned under the first argument. The same pattern shows up in MainForm: AboutDlg.h and ExperimentChapter.h follow HtmlViewer.h, and ViewFormSubmit's parameter list is wrapped before its last parameter, aligned under the first. This looks like code written before the formatting rules were applied, or edited by hand since then.

I'm fixing this by applying the formatter's layout rather than hand-tuning each file. That means sorting each local include block alphabetically and moving all arguments onto one continuation line after the open parenthesis. Behavior doesn't change: the connect target, the exit code 1 and the ViewFormSubmit signature all stay the same. The only risk is include order, if some header silently depends on another being included first. A clean build shows whether that happens, so no new test is needed.